Rebuilding the individual and population display matrices rewrites all N x N cells every time, even when nothing they depend on has changed and the matrix still holds the last result. That is slow with many super individuals. Unchanged rebuilds should be skipped cheaply.

Today InputData rebuilds the individual-level and population-level display matrices from the copy matrix and the colour range (lo, hi) on every request. A build writes N x N cells. That is wasted work when the inputs have not changed and nobody has touched the matrix since the last build. A plain "dirty" flag would not be safe here, because the matrix could be edited elsewhere without the flag being cleared or set. So I want to record two digests per matrix: one for the inputs (copy data plus the lo and hi bounds) and one for the cells as they were left. A build is skipped only when both still match. Checking reads the numbers once and writes nothing, which is cheaper than the write-heavy build.

I'll add a small MatrixStamp (valid, inputs, cells) held as indStamp_ and popStamp_. I'll declare the digest helpers here, put their definitions in input_data_stamp.cpp, and include <cstdint> for the std::uint64_t fields. The build routines need to check the stamp and refresh it after building. Anything that changes the copy data or the shown state probably should also clear valid, though with the input digest in place that is belt-and-braces. One edge case is a digest collision, which would wrongly skip a needed build. I'll accept that risk with a decent 64-bit hash. Tests should pin down four things: a repeated build with identical inputs leaves the cells unchanged and skips the work; a change to lo or hi triggers a rebuild; a change to the copy data triggers a rebuild; and editing a cell by hand forces the next build to rewrite it.